Opening a dropped sliced G-code file empties the editor before the new body has been read. If the read fails partway, or memory runs out on a large file, the earlier file and all unsaved edits are already gone. The new body should load completely out of sight while the editor keeps showing the current text, and replace it only once it is whole. Any failure, including running out of memory, should leave the window untouched, with a message saying why. Big bodies should also take less memory while loading.

Today loading goes through three calls on the editor itself. beginFill notes the read-only state and lifts it, turns undo collection off, runs SCI_CLEARALL, and reserves room with SCI_ALLOCATE. That room is the expected byte count plus the larger of 64 KiB and a sixteenth of it. appendBytes then feeds each chunk through SCI_APPENDTEXT. endFill turns undo back on, empties the undo buffer, sets a save point, restores read-only, resets the scroll width and repaints. The trouble is the order. The old text and its undo history are destroyed before the first byte of the new file arrives. A read error, a body rejected for its size or row length, or an allocation failure inside Scintilla leaves a half-filled or empty editor with nothing to go back to.

I want the body to live in a Scintilla document of its own, BodyDocument, held by a hidden QsciScintillaBase. The editor would then swap to it in one step with takeBody. I considered reading into a QByteArray and setting the text afterwards, but that holds the body twice at the peak. Filling the editor and restoring on failure cannot bring back the user's undo history. Swapping document pointers costs nothing extra and touches the editor only on success. In the constructor I create the document with SC_DOCUMENTOPTION_STYLES_NONE, since no lexer runs there and that halves memory. I attach it with SCI_SETDOCPOINTER and then release my creation reference, so the hidden view is the only owner. I also set code page 0, silence modification events with a zero event mask, and switch undo collection off, because a load is not an edit.

In takeBody the editor reads the document pointer from the hidden view and attaches it, which gives the editor its own reference. The document then outlives the BodyDocument, and the old document goes away with its undo history. Code page and end-of-line mode belong to the document, so I call setUtf8(false) and SCI_SETCODEPAGE 0 again, and reapply setLineBreak(m_lineBreak). The read-only flag is read before the swap and put back after it, so the editor's state stays as it was. The caret goes to position 0, the scroll width resets to 1, and the viewport repaints as before.

Memory is the edge case that matters. append wraps SCI_APPENDTEXT in a catch for std::bad_alloc, and it also checks that the length grew by exactly the bytes given, since Scintilla can swallow the failure internally. ok() combines my failure flag with SCI_GETSTATUS. An empty append just reports ok(). SCI_ALLOCATE moves into finish and is sized from the real length, not a size reported before reading, so a wrong or compressed size cannot over-reserve. finish then turns undo on, empties the undo buffer and sets the save point, so the editor starts unmodified with nothing to undo.

The header for the class needs the declarations, with EditBuffer as a friend so takeBody can reach the hidden view. The open path in the form should build a BodyDocument and feed it from readBody. Only after the read, size and row-length checks pass should it hand the document over. The test helper fill, which used the three old calls, should switch to BodyDocument plus takeBody.

Tests should check several things. After takeBody the editor holds exactly the appended bytes and is unmodified with an empty undo stack. The caret sits at 0. A read-only editor stays read-only, and the chosen line break is in effect. A failed or rejected read leaves the earlier text and its undo history intact. If I can simulate an allocation failure, append and finish should return false in that case.